The keyer plays its sidetone ahead of what is actually heard: reports like "OK" come before the sound ends, and a key press can take noticeably long to be heard. Rendering should stay within the sound card's buffer of playback, and an idle sound card should be left alone.

Right now a private QIODevice subclass hands the QAudioSink samples in pull mode. Its readData calls Player::render for whatever size the sink asks. Its bytesAvailable claims 4096 bytes beyond the base count, so the sink can read well past the 60 ms buffer I set. Actions tied to positions with at() fire while rendering, so they run ahead of the audio. A new tone also queues behind whatever was already pulled. The sink also keeps pulling silence forever.

I would switch to push mode instead. I get the device from m_sink->start() and drive a feedSoundCard slot from m_pump every few milliseconds. It writes only the room the sink reports, so rendering never gets more than the buffer ahead of playback. That also removes the friend declaration. A new m_lastBusy records when something last sounded or was due. After a long silence I can probably suspend the sink and stop the pump. wake() then has to resume a suspended sink and restart the pump. A failed start must clear m_device along with m_sink.

Tests should check that an action fires no more than one buffer ahead of playback. They should also check that the sink suspends after the idle time and that a new press resumes it.